The period clock's step detection stays too lax for as long as it runs. Its rate allowance assumes the loop's rate could be off by a lot, so small pauses or jumps go unflagged once the rate is known. After a short settling time, detection should catch much smaller steps.

Today PeriodClock::update flags a step when an interval departs from n frames at the loop's rate by more than a threshold. That threshold is kMinStepSeconds (40 µs, two frames at 48 kHz), plus kRateSlack (6000e-6) times the interval's nominal length, plus kStepToJitter times the tracked jitter. The rate slack only matters early on, while the loop has not yet found the device's rate. Once it has, it still scales the threshold with every interval, so a long interval hides a real step.

I plan to record the first time seen in a new firstTime_, set on the first update alongside lastTime_. I will use kRateSlack only while seconds minus firstTime_ is under kSettleSeconds (one second), and switch to a much smaller kSettledRateSlack (500e-6) after that. The floor can also drop to 20 µs, one frame at 48 kHz. Basing the settle on elapsed seconds, not a frame count, keeps it independent of the period size. reset() probably also needs to handle firstTime_, either by clearing started_ so the next update sets it, or directly; that still needs a look. A test should feed a steady clock for over a second and then a small jump. The test should check that the jump is flagged after settling, and that the same jump inside the first second is not flagged when it fits within the wider slack. It should also check that steady intervals with jitter still do not trigger a step.